The benchmark's bare TLS pair, which is the baseline for judging the tethering layer, uses a different high-water mark, chunk size and read buffer from the layer's own defaults, which are being cut to 64 KiB. The baseline must match those sizes so the throughput ratio shows only what the layer itself adds.

Right now the bare sender and receiver use a 2 MiB high-water mark, 256 KiB write chunks, and a 1 MiB read buffer on the receiving QSslSocket. The Link settings are moving to 64 KiB for highWater, readBuffer and the new chunk setting. The reason is that Qt's socket buffers allocate blocks close to these sizes on every pass, and blocks under glibc's 128 KiB mmap threshold get reused instead of being faulted in fresh. The layer's comment puts the measured cost of 1–2 MiB at five times the CPU per byte. If the bare pair kept the large sizes, it would either pay that same allocator cost or run at a different flow-control point, and the comparison would mix allocator effects with layer overhead.

So I set kHighWater, kChunk and a new kReadBuffer to 64 KiB, with a comment saying why, and pass kReadBuffer to setReadBufferSize. Keeping the three constants equal to the Settings defaults is a manual step. If someone retunes the layer, these values need to change too. The existing bare-sender loop probably already uses kChunk and kHighWater, but I should check that. A test run should show the bare pair still finishes, now with 64 KiB writes gated at 64 KiB buffered.